The grid preview window cannot show where the navigator's position fixes fall on the sheet. The fix calculation exists only in the command-line tool. The app should mark the crossings of the readings' lines on the previewed sheet. It should also let other parts of the window point at a sheet position, and let a panel, such as one for entering readings, sit at the right of the drawing.

The preview's view already draws the lattice through a paper transform that runs south from the north edge. The fix rows, now moved into geometry as FixRow with fixRows, give positions in cm north of the south edge and east of the west edge. So the preview needs to keep a list of plot::FixMark and hand the view a layer painter. That painter flips the y axis about the printed height in cm (printedHeightMm / 10) before composing with paperCm, and then calls plot::paintFixMarks. When the list is empty I clear the painter instead of installing one that draws nothing. If values() is null the painter just returns. After either change I call update() on the view.

For callers that want to anchor something at a fix, sheetPoint maps sheet cm through plot::sheetCmToFrame on the view's frame and adds the view's position. It returns an empty point when there are no values or the frame is empty. addBeside moves the view out of the vertical column into a new row with the widget, at the same index and with stretch 1. If the layout is not a QVBoxLayout or the view is not in it, it returns and does nothing. GridActions gains previewMade so the reading panel can be attached before the preview first shows. Tests should check the flip: a mark at north 0 lands on the sheet's south edge. They should also check that sheetPoint agrees with where the marks are painted.